Today the only way to replace a file atomically is to pass the whole new contents as one in-memory byte array, and every replacement is always fsynced before the rename. This forces callers with large or streamed output to build the full buffer first. It also makes every caller pay for a flush to disk, even for scratch or easily rebuilt files where that cost is wasted. We want atomic replacement to accept data supplied piece by piece and to let the caller choose whether to sync. Existing byte-array callers should keep working with the same temp-file-and-rename behaviour.

Right now `replace_file` resolves the final target, creates a temporary beside it and copies the old mode onto it. It then writes one `QByteArray` in a loop that retries on EINTR and treats a zero-length write as ENOSPC, always calls `fsync`, closes the file and renames. The single buffer and the unconditional fsync are both fixed in the signature. That is the whole problem: a caller can't stream, and can't skip the flush.

I'll make the core function take a pull-style source. The source is a callable that hands back a pointer and a length. It returns false on failure and gives a length of zero at end of data. A durability enum decides whether the fsync runs at all. I prefer this to an iterator or a list of chunks because it needs no intermediate container, and a producer can reuse its own buffer between calls. The byte-array version stays as a thin wrapper whose lambda gives the data once and then reports zero. One edge case in that wrapper: an empty array gives zero on the first call, so the loop ends at once and the file is created empty, as before. A source that fails maps to EIO with a write error, and the temporary is unlinked the same way as on a write failure. To support that, `give_up` now takes the file error code as a parameter. I'll also switch the length to `size_t` so the cast at each write goes away. When the sync is requested, the fsync still ignores EINVAL and EROFS.

Callers and the header declaration need updating. I should check whether the durability parameter gets a default, or whether every existing call site must now say `synced` explicitly. Tests should pin down several things. Multi-chunk sources should concatenate in the right order. A source that fails partway should leave the original file untouched and no temporary behind. An empty source should give an empty file. The old mode should carry over in both durability modes.